Parsing and printing specifier sets is slower than it needs to be. Parsing lets the member list grow one push at a time, with repeated reallocations. Printing a set with a single member still builds and sorts a scratch vector. Both paths are hot, so both should cost less, and the output must not change.

SpecifierSet::parse walks the text comma by comma and appends each member to members_ without reserving, so the vector can reallocate as it grows. The number of members can be at most the comma count plus one, so I can count commas once and reserve that much up front. If some pieces turn out empty or get skipped, the reserve only slightly overshoots, which is harmless. I do need to check that the file includes <algorithm> for std::count.

SpecifierSet::str currently builds a vector of (string, pointer) pairs for every member and then sorts and merges them. With exactly one member there is nothing to sort or merge, so I can return members_.front().str() directly. Before relying on that, I still need to confirm that str's sorting and merging path yields exactly that member's own str() when there is one member, with no extra separators. A test should check that single-member sets, multi-member sets and empty sets all print the same as before, and that parse round-trips for texts with trailing commas.